The simulated unit has no way to act like a real unit that acknowledges every commissioning step and then comes back up with its old setup, as if the new one was lost. We want a fault mode for this. In it, open, block, user and close are all answered as taken, but neither block is stored and nothing is applied. The client's after-commissioning verification then has a case to catch.

Today the Block step parses the commissioning block, stores it with Set under kCommissioningBlockId, and calls commissioning_.BlockTaken. The User step checks length and checkWrite, stores the value under kUserBlockId, and calls UserTaken. Commission then reports its second outcome flag as true whenever status is kStatusOk and the step is not Open. So every acknowledged step but Open leaves a trace. The existing faults only refuse a step or go silent. None of them simulates a unit that says yes to everything and keeps nothing.

I'll add an applyNothing field to CommissioningFaults and an AppliesNothing() accessor on CCommissioning, then check it in three places in the model. The Block and User steps keep their validation, so a bad block still returns kStatusBadBlock, and they still call BlockTaken and UserTaken so the bracket state moves forward as usual. Only the Set calls are skipped. I won't fake this by refusing or silencing steps, because the reply has to stay status OK. In Commission, the kept/applied flag is false under the fault. That keeps the pending setup from being applied. The --apply-nothing option needs parsing and help text elsewhere. A test should confirm that all four steps answer OK and that both stored parameters stay unchanged afterward.